The engine can only serve well-formed synthetic pages, so there is no way to exercise how a client copes with hostile or broken upstream behaviour. Some of the faults I want depend on things only the running engine knows or the test harness must choose: its own bound port (often picked by the OS), the port of a separate TLS listener to redirect to, and which local file the file faults should point at (defaulting to /etc/passwd). The command line should accept `--tls-port N` and `--local-file PATH`, validate them like the existing options, and document them in the usage text.

Today `ParseArgs` accepts only `--port`, `--pages` and `--log` alongside `--help` and `--version`, and `main` builds a `const Router` from the pages directory, hands it to `Server`, calls `Listen`, and then prints the single "port N" line that scripts wait for. The fault responses being added to routing need a context that includes the engine's own port, a TLS port and a local file path. None of that reaches the router now, and the own port is only known after `Listen`, because `--port` may be 0 and the OS picks it.

For parsing, `--tls-port` needs exactly the same validation as `--port`: a full `from_chars` parse, no trailing characters, at most 65535. So I fold both into one branch and write the result to whichever field the flag names, rather than copying the check. `--local-file` is a plain string stored as an optional, so that when it is absent the router keeps its own default, which the help text gives as /etc/passwd. `tls_port` defaults to 0. What the tls fault should do when no TLS port was given is for the fault code to settle and still needs a look. Both new flags must also join the known-argument check, or they are rejected before their value is read.

The router can no longer be `const`. I could pass the ports into its constructor, but the own port does not exist until `Listen` has succeeded, so I call a setter, `SetPorts(server.Port(), options.tls_port)`, right after `Listen` and before the "port N" line is printed. That way no script or test can send a request before the router knows its ports. `SetLocalFile` is called only when the option was given. This relies on `Server` holding the router by reference rather than copying it, which I should confirm. It also relies on requests not being served until the event loop runs after this point, which is probably the case.

Tests should cover rejection of a bad or out-of-range `--tls-port` with the usage exit code, a missing value after either new flag, and acceptance of both flags. They should also check that with `--port 0` a fault that refers to the engine's own port uses the actual bound port printed on stdout, that the tls fault points at the configured TLS port, and that the file faults use the path given by `--local-file`, or the default when it is omitted.